Starting two adds of the same folder at almost the same moment can share that folder twice, because both get past the "already shared" check. Only one add should succeed. The other should be refused with the usual "This folder has been shared" message, and a command-line share that loses should exit with failure.

StartAdd checks whether the folder is already shared before it hands the scan to a worker. Two calls made back to back both pass that check, since neither worker has listed the folder yet. Each worker then scans and writes its own rows and list entry. Rejecting in StartAdd alone cannot close this gap. I keep that first check as it is and have the worker check again at the point where it would commit the folder. If the folder has become shared in the meantime, the worker takes nothing and reports "This folder has been shared". Workers run on other threads, so the refusals go into an atomic refusedAdds_ counter that RefusedAdds() exposes. After WaitForAdds, ShareCommand has to look at that counter and return 1, because StartAdd already returned true for it.

The test writes 40 mp3 files into one folder and starts two adds of it. It should pin down exactly 40 audio rows rather than 80, a single list entry, one refused add, and the message shown once and only once. The scan has to be slow enough for both adds to overlap, which is probably why it uses 40 files.